There is no way to load saved settings back into the options screen. A remembered volume and rotate key should show on the slider and key label as if the player had set them, so the screen matches the saved state at start-up.

The options screen only goes one way today. sliderValue reads 0..100 from the ball's place, setVolumeFromSlider applies it, and keyName names a key code. Nothing goes from a stored value back to a ball position or a key label. The ball-to-value mapping runs through the track's start, length, end radius and ball height. It probably rounds, so I can't count on inverting it with a formula. Instead I'll walk each ball position from the lowest to the highest reachable place on a copy of the slider, and keep the first one whose value misses the target by the least. If the ball already gives the wanted value, it stays put. I'll skip the search when trackLength is zero, and still call placeBall and setVolumeFromSlider. This path is a restore, not a user action, so it plays no click.

Setting the rotate key has to update the global rotateKey and screen.keyName together, using the same naming the screen uses when the player picks a new key. Callers that load the settings still need a look to use the new entry points. Tests should pin down three cases: a value reachable at several positions lands on the first one, an unreachable value lands on the nearest, and a matching ball does not move. They should also check that nothing clicks and that the key label matches keyName.